The graph questions can only walk a curve's program over plain interval enclosures. That is too coarse for what is coming next: new `integrate` and `area` commands that must report a curve's integral with a proven error bound, which needs Taylor-series enclosures of the same program. A Taylor walk costs much more per step, so a question's step budget also has to be able to stop a walk partway, not only count it once it has finished. Please let the existing enclosure walk run on either kind of enclosure, under a step limit, with no change to its current behaviour.

Today the enclosure walk has one type fixed through it. `enclose_in`, `enclose_sequence`, `enclose_reference` and `variable_value` all take or build `Enclosure`. The leaves use `constant_enclosure`, `variable_enclosure` and `failed_enclosure`. Each operation goes through `enclose_operation`, a switch the TARVEX_OPERATIONS table fills from its `enclosure` column. The walk increments `*walk.steps` on every step but never checks it, so a caller can only count what a walk spent after it returns. The Taylor rules in expr/taylor_rules.h give a second kind of value, `TaylorEnclosure`. Nothing yet walks a program over it.

I could copy the walk for Taylor enclosures. That would give two copies of the handling for sums, references, lanes and the stack to keep in step. Instead I make the walk a template over `Value`. The few places where the kind matters go into a small traits struct, `Leaves`, with a specialisation for each kind. It covers the constant, the variable, the failed value, whether a value is a point, and its low end. `enclose_reference` needs the last two because it reads the function number off the top of the stack. For Taylor that test is `is_point_constant` and the low end is `c[0].lo`. The operations switch moves into a template `operation_rule`. The same macro expansion then works for both kinds, provided the `enclosure` column's expressions (`enclosed_sum`, `enclosed_product` and the rest) have Taylor overloads with the same names. That is why the header must include taylor_rules.h, and I still need to check that every row compiles for both kinds. The `leaf` local stays in place, since some rows refer to it, and it now takes `Leaves<Value>::failed()`. `enclose_operation` stays public and becomes a thin call to the `Enclosure` instantiation, so its existing callers see no change.

For the budget I add a `step_limit` to `Walk`. The step counter now returns false once it passes the limit, the same way other cases the walk cannot finish fail. The public `enclose_program` gets the limit as its last parameter, defaulting to UINT64_MAX, so current callers keep unlimited walks. I add a second `enclose_program` overload taking `TaylorEnclosure*`. Its header comment should say it expands about x when x is a point, and otherwise about every point of x.

Elsewhere, `enclose_curve` in the graph analysis code becomes a template over the result type and is instantiated for both kinds. It charges a Taylor step at a fixed multiple of a plain step, `taylor_step_cost`. It passes what is left of the budget, divided by that cost, as the walk's limit, and it walks with its own local counter. It then adds `max(steps * cost, least_evaluation_steps)` to the budget. Before, it set the budget to at least `before + least_evaluation_steps`. The new form keeps that minimum and also applies the cost. One edge to watch: if `budget->steps` could exceed `budget->limit`, the unsigned subtraction would wrap. The `spent()` check at the top probably prevents that, but it still needs a look.

Other edge cases. A walk that hits the limit partway through a sum's body fails the whole sum, as an interrupt does. A step limit of zero fails on the very first step. Sums start their running total from a constant 0 or 1 of the right kind, so a product over Taylor terms stays a Taylor product.

Tests should check four things. Plain enclosures through the default limit match the old results and step counts. A Taylor walk of a polynomial at a point gives exact coefficients. A reference to a stored function works under both kinds. A small step limit makes `enclose_program` return false for either kind, and the budget accounting in `enclose_curve` reflects the Taylor cost.